The ALTIMO_THREADS override for the worker count is read too loosely: text with trailing junk such as "4x" still counts as a number, and out-of-range text is not clearly handled. It should accept only a proper whole number, the same way the other numeric inputs are read, and otherwise fall back to the hardware thread count.

Today WorkerCount passes the environment text to std::atoi. That stops at the first non-digit, so "4x" gives 4. Text that is not a number gives 0, which the n >= 1 test happens to reject. A value too large for int has undefined behaviour. The field parsers, the stream-descriptor suffix and the dialog's integer reader are all moving to the shared ParseWhole in base/Text.h, so I use it here too. That way every numeric text goes through one set of rules, and I avoid writing a local strtoll check with errno and end pointer.

ParseWhole returns an optional long long, so I compare against 64LL and keep the result in long long until it is clamped. Anything it refuses falls through to the hardware_concurrency clamp, as do zero and negatives. A test should pin these down: "8" gives 8, "1000" gives 64, and "0", "-2", "abc" and "4x" all fall back. It should also record how a leading plus sign and surrounding spaces are treated, which follows ParseWhole's rules and is still worth checking.